Simulator layouts of large terrains take far too long to load. The tiler puts every cell of one colour in a tile into one mesh section, so a mostly uniform terrain ends up with one enormous section. Every cell is also written as two double-sided triangles, which the loader handles slowly.

I want layouts that load quickly. By default each triangle should be one-sided and seen from above. Two-sided faces should remain available as a setting. The triangles must still cover the same cells across the same diagonal, and the result should report how long the simulator is expected to take to load the files.

Today `PlanTerrainTiles` and `TileWriter` both key sections on `CellColour` alone. A tile gets one section per distinct colour, and the planner limits a tile only by `kTileMostVertices`, `kTileMostSections` and the tile length. Inside a section, every cell becomes two `Face2` lines, (P0, P1, P2) and (P3, P0, P2). The loader compares each face of a section with every earlier face and copies the whole object for each new section. That makes one huge single-colour section quadratic in its faces, and the double-sided faces make it worse. Nothing here estimates load time, and `Write` returns nothing.

My plan is to key sections on colour plus, for large colours only, a block of the grid. I will count each colour's cells over the whole grid interior. A colour whose count exceeds one block's area (`SectionBlockOf`) is split by row band and column band, counted from row 1 and column 1. The key packs the column band above bit 40, the row band above bit 32, a flag at bit 24 and then the colour. The flag keeps block (0,0) of a split colour distinct from an unsplit colour. Colours that fit in one block stay whole, because extra sections also cost load time.

I am keying on the grid rather than splitting each tile by face count because the planner and the writer must agree exactly. The planner counts distinct keys against `kTileMostSections`, so `ColumnColourTable`, `NodeColours`, `ColumnColours` and `SortCells` all switch to the same 64-bit key. Both build their keys from a `SectionKeys` object, so the two stay consistent.

The block size comes from the per-section face limit, which is smaller when faces are two-sided. A block covers at most limit / 2 cells. Its row count is the largest square side that fits, capped at the grid's rows (floored at 1), and its column count is cells / rows. Sizing by two triangles per cell is conservative once quads replace some of them.

For faces, a cell whose four corners lie in one plane and form a strictly convex quad in plan becomes a single four-corner face. `QuadOf` checks that all four plan turns share a sign and that both off-plane distances stay within `kQuadMostOffPlane`. The loader fans a face from its first corner, so P0, P1, P2, P3 gives the same two triangles across P0–P2. For a quad that faces down, I write P0, P3, P2, P1, which still fans across P0–P2. Strict convexity guarantees that triangle 0,1,2 has area, so the plane normal used in the distance check is never zero.

When a cell stays as two triangles and faces are one-sided, `PutFace` checks the plan cross product and swaps b and c so the triangle faces up. It writes `Face` rather than `Face2`. With `twoSided` set, the corners keep their order. `PutFace` therefore needs node ids rather than printed indices, because it reads `millimetres_`.

Each section's vertex and face counts (face lines, so a quad counts once) go into `LoadCounts`. `Write` returns `EstimateLoadSeconds`, including zero counts for an empty tile. `result.loadSeconds` becomes the sum over all tiles.

The test helper that compares against the cell layout now has to fan faces with more than three corners. It also rotates each triangle so its least corner comes first, so that start position does not matter. Tests should check several things:
- With two-sided faces, the fanned triangles match domb.b3d.
- With one-sided faces, every triangle faces up.
- No section exceeds its face limit.
- A split colour breaks exactly at block boundaries.
- The planned `tile.sections` matches the sections actually written.